The EEPROM and firmware download routines still use a single global hand object, even though the test procedures now get the hand from the station they are given. So the loaders can only ever talk to that one global port, and they are the last code still tied to it. I want both loading routines to work on whichever hand the caller passes in, with the same byte protocol, echo checks, rate switching and messages as today. That would let the global hand go away and make the loaders usable on any hand connection.

Today every helper in this file except `PrintProgress` reaches for a global `hand`, which comes in through the `station.h` include. `SendByte`, `ReadByte`, `SendByteEchoed`, `SetRate`, `AbortEeprom` and `MissingEepromFile` all reach it that way, and so do the two public entry points, `LoadEeprom` and `LoadFirmware`. The rest of the project is moving away from that. The vibration grasp test now takes a `Station&` and gets `station.hand` from it, and `TestRun` wraps the hand per run. So this file is one of the places still holding the global in use.

The fix I want is to pass a `ZHand&` explicitly, from the entry points down through every helper. I considered passing the whole `Station&`, since that is what the test procedures receive. But the loaders need nothing from the station except the port. Taking only the hand keeps their dependency narrow and lets a caller hand over any connection. I also considered keeping a file-static pointer that the caller sets once. That would leave hidden state in place and defeat the point. The `station.h` include then goes and `zhand.h` replaces it, because this file should no longer need the station at all. The console helpers, `Print` and `GetKey`, stay as free functions from `console.h` for now. Moving those is a separate step.

Behaviour must not shift, so I need to be careful with the subtle paths. In the EEPROM loader, the first byte of EEPLOADR.BOO goes out with a plain `SendByte` and is treated as echoed. Every later byte must come back through `SendByteEchoed`. That waits through at most `kMaxStrayBytes` stray bytes and stops at the first failed read. On a missing echo, `AbortEeprom` prints the no-echo message and drops the port back to 9600. `MissingEepromFile` now takes the hand too, and its tail is probably where it restores the rate as well, so I'll confirm that its body uses the passed hand. The rate sequence is 4800, then 5908, then 9600, and each failure is reported as "Com<rate> Err: <code>". That sequence has to keep going to the same port.

In `LoadFirmware`, the framing matters. 'X' is sent, then up to `kLoaderReadyReads` reads wait for ':'. Around each record, the `kMarker` bytes go out without echo. The address goes low byte first, then the high byte, then the count, and each of these is echoed, followed by the data bytes. The short-circuit chain has to keep stopping at the first missing echo. The second marker has to go out only when the header echoed. While threading the parameter through, I'll rewrap the long lines, and I won't reorder any of the sends.

The callers of `LoadEeprom` and `LoadFirmware` elsewhere have to change to pass a hand, probably `station.hand` from whatever menu or dispatcher invokes them. The header that declares these two functions needs the new signatures too. Once every user is converted, the global `hand` can be removed. That removal is a compile-time check that nothing still depends on it.

A test should run both loaders against a scripted hand, if `ZHand` can be replaced that way. That test should pin down several things:
- the exact byte stream sent
- the baud-rate calls in order, including the fall back to 9600 on a missing echo
- that the first loader byte is not waited on
- that the marker bytes are sent unechoed
- that a stray-byte run past the limit ends the download with the no-echo message.

It should also check that no call touches any hand other than the one passed in.